On Windows, a connection to a dictionary file is kept open after a Find finishes so it can be reused. Windows does not let another program rename, move, replace or delete a file while SQLite holds it open. So a user who renames or removes the dictionary right after a search is refused, with no visible reason. On Windows a closed file should really be let go, so that other programs can act on it at once. Systems that allow this on an open file should keep reusing connections as they do today.

Today `Files::open` first asks `KeptConnections` for a connection to the same path and read-only state whenever no test VFS is set, and adopts it if there is one. Otherwise it opens a new `Database` and registers `keepConnection` through `keepWhenClosed`, so closing the database parks the connection instead of closing the file. `identityOf` is meant to stop reuse after the file changes, and on Windows it calls `_wstat64`. The existing comment admits the gap: on Windows a file cannot be replaced or removed while open, "so there the rights alone tell". That holds only because the parked connection blocks the replacement itself, which is the complaint.

The fix I prefer is a compile-time switch, `kKeepConnections`, false under `_WIN32`. I combine it with the existing `m_vfs.isEmpty()` test into a single `keep` flag and use it both for taking a kept connection and for registering `keepWhenClosed`. That way nothing is ever parked on Windows and nothing can be taken. I could instead close parked connections early or add a timeout, but any window of holding the file still refuses the user. Not keeping connections at all is the plain answer.

With no reuse on Windows, `identityOf` has no job there. I make it return `std::nullopt` and drop the `_wstat64` call, moving `#endif` so the `FileIdentity` construction stays POSIX-only. I still need to check whether any caller treats `nullopt` as an error rather than "don't reuse". I also rewrite the comment on `FileIdentity`. A Windows test should open and close a database, then rename or delete the file and expect success. On POSIX, reuse after close should still happen, and a file replaced at the same path should still get a fresh connection.